After a master module is flashed with its parameters kept, its whitelist entries are restored packed into the first slots instead of the slots they were read from. Each entry should be written back to its own slot, so slot positions survive the download unchanged.

The test currently checks that ten whitelist writes happen, each 24 bytes long, and that byte 23 is 1 for the first three and 0 for the rest. It only checks the slot byte w[0] for the empty writes, expecting it to equal the write index from 3 to 9. That matches the compacting behaviour: the three entries read go to slots 0 to 2 wherever they came from, and slots 3 to 9 are then cleared. When entries sit in scattered slots, such as 0, 4 and 6, the restore moves them and loses their positions. The fix is for the restore path to keep the slot number each entry was read from. Tracking only the count of entries is not enough.

In the test I want w[0] checked on every write against an expected order. The entries come first, at slots 0, 4 and 6. The empty slots follow in ascending order: 1, 2, 3, 5, 7, 8, 9. The check that byte 23 is 1 for the first three writes and 0 for the rest stays as it is. The simulated master probably needs its whitelist seeded with entries in those non-contiguous slots. The download code must remember which slots were read empty so it can clear exactly those.